The scripted serial port used by the link tests cannot simulate a line that dies mid-run: a hang-up, an adapter pulled out and later plugged back, or a write that never completes because nobody reads the line. Without that, we cannot test that a lost line ends the running command, that the port is reopened once the device returns, or that shutdown still returns while a write is stuck.

Today the fake port only knows open or closed. Read, Write and WaitTransmitEmpty fail only when the port is closed. The only fault that touches opening is failOpen, which is fixed for the whole port. The link side needs a way to tell "line lost" apart from "closed": a port that is still marked open but whose I/O now fails. It also needs opening to keep failing until the device is restored, and a count of opens so a test can check that exactly one reopen succeeded. I plan to keep a failed_ flag that a successful Open clears, and a gone_ flag that makes Open return false.

A blocked write is harder. A sleep or timeout would make the tests flaky. Instead, when blockWrites is set and the port is open, Write waits on a condition variable until Close clears open_, and Close notifies that condition variable after it releases the mutex. WriteBlocked lets the test wait until the sender is really stuck before it calls Destroy. The tests should pin down several things: a failed read or write leaves the line lost, a reopen fails while the device is gone and succeeds after Restore, and Destroy comes back while a write is blocked.